On the fast draw route, when a viewport's draw order starts with a cover and the same leading items show up frame after frame, the renderer still draws every one of those items each frame. On mostly static screens this is wasted work. We want that unchanged leading stretch reused from the previous frame rather than redrawn. The pixels must stay identical to the reference route, and draw counts on static frames should fall.

Today the fast branch of DrawAll plans the opaque and blended lists, draws the backgrounds unless HideUnderCover() reports a cover, then calls DrawItems separately on opaque_ and blended_ with their drawn orders and shortcuts. Nothing is carried over between frames, so an unchanging prefix is redrawn every time. I want to keep the result of HideUnderCover() in a local `covered` and pass it to a new DrawPlannedItems(covered). That function treats the opaque and blended lists as one order, signs each place in that order by its items plus the viewport's own state, and either saves a copy of the longest stretch that signs the same as the last frame or restores that copy and draws only the rest. It can only start from a cover, because an order without one depends on what the backgrounds put down.

For DrawPlannedRange to draw a partial slice of either list without building a temporary List, DrawItems and DrawSpriteRun should take std::span<const uint32_t> rather than const List<uint32_t>&, and the header changes to match. The reference branch keeps calling DrawItems with full orders, which should still convert to a span. Items that cannot be signed (particles, lines or points, lighting, depth or stencil writes, states of unknown kinds) end the signed chain. Tests should check that the fast frame matches the reference pixel for pixel, and that on a repeated static frame the copy is used and fewer draws reach the driver.